After an HT export, callers can see which files were written and which were not, but not how many points actually reached disk. They need that total for this action only. It counts only files really written, so points shared between split files count once per file.

Today WriteHTFile pushes the path into Written on success, and btnCreateHTClick clears Written and NotWritten at the start of each action. Nothing records point counts, so a caller has to re-derive them from the document, and that is wrong when files are cancelled or the dataset is split with overlapping points. I'll add a PointsWritten total on THTExport. In WriteHTFile I count the points with CountPoints before constructing THTConvert, because the comment says the writer rearranges `doc`. I add that count only after the file is confirmed written, next to the push to Written, so cancelled or failed files contribute nothing.

btnCreateHTClick must reset it to zero alongside the other two vectors. Otherwise a reused exporter would carry over totals from an earlier action. Tests should pin several cases. A three-way split should sum each file's size, shared points included. An early stop should count only the first file. An all-cancelled second action on the same exporter should give zero.